The test and benchmark support cannot drive alarms the way the running site does. An injected alarm is only posted to the observers: it is never stored, never gets an id, and the demo alarm timer cannot be started, stopped or fired on demand. Tests cannot check what ends up in the alarm table, including acknowledgements, and a store reset leaves the demo timer and pending alarm writes alive across tests. We want injected alarms to follow the real path (stored, then reported), with control over the demo activity and a way to read back stored alarms, so alarm pages and floods can be tested end to end.

Today InjectAlarm posts a shared CAlarmBean straight to the dispatcher on TopicAlarm. That skips whatever the core does when it raises an alarm, so nothing reaches the new alarm table and no id is assigned. It also means a flood benchmark or a page test measures only half the work. The fix is to send injected alarms through core().alarms().raise, the same entry the demo activity uses. The header comment is updated to say the alarm is stored, with an id of 0 getting one, and then reported. Posting to the dispatcher and also inserting a row here would duplicate logic and drift from the real path, so I'm not doing that.

Because storing probably happens asynchronously, FlushEvents has to flush the alarm writer before the dispatcher, so that it still waits for everything. StoredAlarm and StoredAlarmCount flush the alarms first too. Then they query the store under its mutex with a QSqlQuery on store.db(). They read the columns of the alarm schema back into a bean, including state, ack_user, ack_time and remarks, so acknowledgements can be checked. The count returns -1 when the query fails, which keeps failure distinct from an empty table. ResetStore must quiesce alarm state before the streams reset: stop the demo activity, flush pending alarm writes, forget issued ids, and forget the sub-type language. Otherwise a timer or a late write from the previous test could land in a freshly reset store. RaiseDemoAlarm, SetDemoActivity and DemoActivityRunning expose the activity so tests can fire one seeded alarm or toggle the timer. The header says it is off after ResetStore.

Tests should pin several things. An injected alarm with id 0 comes back from StoredAlarm with an id and the same fields. StoredAlarmCount grows by one per injection after FlushEvents. After ResetStore the demo activity is not running. RaiseDemoAlarm returns false when no source is online. The store-open test now also has to treat the alarm table as added since version 2.